Runs of formatting tools are getting per-run memory and processor-time limits, so that a runaway tool is stopped and the file it was working on is named. By default the limit caps address space. A JVM-based linter like ktlint reserves far more address space than it uses, so under that cap it would not start at all. Kotlin formatting has to keep working.

Each tool's profile is built in ToolProfile::of, and each profile now carries which kind of memory its limit bounds. The default is address space, which suits native tools like clang-format. ToolFixer::runLimits copies that kind from the profile into the run's limits. The ktlint profile still takes the default. A JVM reserves a large heap and other address space up front, far beyond what it touches, so an address-space cap would probably make it fail at startup and report itself as out of memory on every Kotlin file.

I will give ktlint ToolLimits::Memory::data instead, which bounds the data segment rather than the whole reservation. I will add a short comment saying why, so nobody "tidies" it back to the default. I am not turning the limit off for ktlint: a runaway run should still be stopped.

SwiftLint and the others keep address space for now. They may need the same look. A test should confirm that a JVM-style tool starts under the standard limits. It should also confirm that ktlint's profile reports the data kind.